Frames with many actors spend far too long in the collision pass and in event delivery, even when little is happening. Rebuilding the broad-phase grid, gathering candidate partners, dropping a deleted actor's contact pairs and delivering Collision and Collision Finish events all do repeated lookups, temporary allocations and string copies on every call. Removing an actor from the pair sets scans every pair. I want this work cut down substantially. Collisions must still be found in the same order, the same events must fire with the same arguments, and deletions during actions must still be handled correctly.

Today `CollisionPass::rebuildGrid` passes `grid_.build` a `std::function` that looks each serial up with `model_.actor` and asks for its subtree bounds. The grid then rebuilds its serial-to-position map from scratch on every build. In `testNearby`, each candidate costs two lookups by serial: one re-fetches the actor under test, and one fetches `order[at]`. `nearbyPositions` calls `partnersOf`, which returns a freshly allocated vector for each of the two pair sets. `raiseCollision` and `raiseCollisionFinish` copy the other actor's name and clone name into local `RtString`s before delivery. Each delivery also builds its marker strings such as `kAnyActor` as temporaries and allocates a new action vector. `ActorPairSet::eraseActor` walks the whole set. All of this scales badly with actor count.

My plan is to compute the boxes and the actor pointers together in `rebuildGrid`, in one pass over `processedActors()`. The pointers are stored in a new member, `gridActors_`, parallel to the order, and the grid takes the boxes as a plain vector, so the callback and its `<functional>` include go away. I keep the build-order contract as it is. The grid can also skip rebuilding `positions_` when the new order equals the old one, which is the common case between frames. I choose this over caching bounds inside the grid because the pass already owns the knowledge of when actors change.

The delicate part is `testNearby`. Reusing `gridActors_[at]` is sound only while no actor has been deleted since the build. The loop already checks `gridCurrent()` and `gridEdits_` after every `testPair`. My reading is that a deletion changes the processing set, so `gridCurrent()` turns false and the code falls back to a fresh look. That claim needs a look at how `processingChanges` is bumped on deletion. With that dependence on the grid-current invariant, I also drop the per-iteration re-fetch of `actor`. I still have to check that the fallback path re-validates the actor under test and the snapshot pointers before any further pair is tried. Otherwise a deletion inside a collision action could leave a dangling pointer.

For the pair sets, I replace `partnersOf` with a visitor, `forEachPartner`, that walks the ordered set directly, so each visit is in serial order as before. To make `eraseActor` cheap, I keep a mirrored `reversed_` set of (second, first). `insert`, `erase` and `clear` then have to maintain both sets, and `eraseActor` first collects the partners from both sides and only then erases, so it never mutates a set it is iterating. In delivery, the marker names become function-local statics. The action snapshot becomes one vector per nesting depth, all sized at once to `kMaxEventNesting`, so an inner delivery never reallocates the vector an outer one is walking. The name copies in `raiseCollision` can go because the names only select action lists before any action runs. I should confirm that `collision` and `collisionFinish` read `otherName` and `otherClone` only before `run`.

Tests should pin down several things. Collision and Collision Finish events must come in the same order, with the same partners and names, as before. An actor deleted inside a collision action must not be touched afterwards. `eraseActor` must remove pairs where the actor is on either side, and later `insert` and `erase` calls must stay consistent. Nested deliveries up to the limit must each still walk their own list intact. A rebuild over an unchanged order must still place moved boxes correctly and answer `positionOf`.